The chart viewer makes every start of the program pay for PDF support, even though most sessions open no chart until well after the first window is up. The Qt PDF module and its renderer load with the program, so they delay the first frame. PDF support should instead load after the first window has been painted and the program has gone idle. If a chart is asked for sooner, it should load at once. The program should also still start and run when PDF support cannot be loaded, with the viewer saying so where the pages would be.

Today QtPdfViewer owns all of its PDF machinery directly. That covers the QPdfDocument, the QPdfView, the page bar with its previous and next buttons and page and zoom labels, the note label, and the renderer whose pictures show when the first page is drawn. It also holds a PageMeasurer and the flags and cached first-page image behind the "first page alone, measure the rest on a thread" layout. Because the header pulls in QPdfDocumentRenderOptions, QImage and PageMeasurer, the program is linked against Qt's PDF module. So that module and the renderer under it load before anything is painted, whether or not a chart is ever opened.

Building the QPdfView later inside the same binary would not help, because the cost is in loading the library, not in making the widget. So I am moving everything PDF into its own shared library, libskyfolio-pdf.so, behind a PdfViewerEngine class that the viewer only forward-declares. The viewer header then needs only PdfViewer.h, QWidget and a forward declaration of QLabel. PageMeasurer moves with the engine into an engine directory, and its include path changes to match. The layout logic, the margins, the zoom steps and the bar all become the engine's. The viewer keeps m_path, m_bottomMargin, whether a navigation bar was asked for, the engine pointer and a label for the missing case. It no longer needs its own destructor or its deleted copy operations, because it holds no resources outside Qt's parent ownership. QWidget already forbids copying.

The timing is "after a first window has painted and the event loop is about to block". QtSoundPlayer already does exactly this with an application-wide event filter for the first Paint event and a one-shot aboutToBlock hookup. I don't want a second copy of that, so I'm pulling it into a small AfterFirstFrame helper that takes an owner and a callback. QtSoundPlayer then uses it instead of its own eventFilter, with m_watching renamed to m_waitingForFrame. Its behaviour should stay as it is: only the last request made before the player exists is played.

The viewer's private engine() is the single way in. It makes the engine when there is none and returns null when the library cannot be loaded. When a document is opened, or paging or zooming is asked for, before the idle moment, engine() is called and the library loads on the spot, because the user is waiting for that chart. If the library was already loaded by an earlier window, the constructor makes the engine right away rather than waiting for a frame that has already passed. Settings given before the engine exists (the bottom margin, the bar, the path) have to be handed to it when it is made. If loading fails, m_missing shows a one-line message in the page area and every call becomes a no-op. isLayingOut moves out of line, since it now has to ask the engine and should answer false when there is none.

Beyond this header, the build needs the new shared library target, installed where the program can find it. The main executable must stop linking Qt's PDF module. The engine has to be exported with an entry point the viewer can resolve, and the engine source files need to take over the logic that used to be here.

Tests should pin down the following. A document opened before any frame is painted is still shown, with the margin and bar settings applied. A viewer made after the library is loaded gets its engine without waiting. With the library missing, the message appears and calls like zoomIn or goToPage do nothing harmful. The first-page-alone layout still reports isLayingOut while it measures. QtSoundPlayer should still play only the last request made before audio opens.